The F5 time-store behaviour of the star-fix observations tab is split between two places. The input page owns the F5 button, but the main window owns the keyboard handling and the click handler. The page should handle F5, by button or key, entirely by itself, so it works and can be tested without the main window's wiring.

Today the input page's F5 button runs a lambda that calls links_.ShowTimeStore. Separately, FrmWorking installs an event filter on tabIn that catches Key_F5 when currentIndex() is 2 and calls its own ShowTimeStore. FrmWorking also keeps a cmdChronoF5_Click that the TimeStoreButton test calls. The page's own behaviour therefore depends on the main window's filter and methods. I'll give StarFixInputPage a public cmdChronoF5_Click that calls the ShowTimeStore link when it is set. The button connects to it. A protected eventFilter override, installed on the page itself in the constructor, handles F5 on tab 2.

The filter consumes only that exact key on that tab and passes everything else to QTabWidget::eventFilter. In FrmWorking I remove the F5 branch, the installEventFilter on tabIn, the cmdChronoF5_Click declaration and definition, and the stale file comment. The double-click ellipsoid handling in its filter stays. The test should call InputPage()->cmdChronoF5_Click() and check that exactly one frmTimeStore dialog is raised and that TimeStored does not change.